Printing labels from a script starts a fresh parvela process for every print, and each one pays the full start-up cost. Repeated prints from automation should go through a long-lived print service that keeps running between prints. That service needs a way to be started and a way to be stopped. The windowless command line should keep working as it does today.

Today this program is parvela itself. It parses the command line, runs windowless commands directly, and execs parvela-window beside it when a window is needed. I am turning it into parvela-cli. A small launcher named parvela starts it in its own place, so the program becomes three files: the launcher, the cli and the window program. The test that copies the program into a temporary app directory must now copy parvela-cli too. Otherwise the launcher finds nothing to run.

The print service belongs in the cli because the cli is linked without Qt Widgets and already starts quickly. I dispatch on the hidden ServePrintsArgument before ParseCommandLine, so the normal parser never has to know about the argument. With exactly that argument, main calls RunPrintService. With that argument followed by "stop", it calls StopPrintServiceCommand. Any other argument count after it falls through to the ordinary parser, which probably rejects it. Tests should pin down three things: the service starts under the hidden argument, the stop form ends it, and ordinary commands still reach RunWindowlessCommand or the window program unchanged.